If the settings path (appletw.ini) is a folder instead of a regular file, the wizard should still open. It should show empty values, let the user move on to the next applet page, and never replace or remove that folder. Users sometimes end up with odd things at that path, and the wizard must not break on them or destroy them.

When a folder sits where the settings file belongs, SettingsStore probably treats it as a file it can read, or fails while reading it. The wizard then stops opening cleanly, or a later save clears the path and puts a file there. The command-line side is getting the same rule for folders, FIFOs and device links: reads find nothing and writes are refused. The wizard builds on the same SettingsStore, so I want the fix in the store's reading path, where anything that is not a regular file reads as no file at all. Special-casing it in the wizard would leave other callers broken. Writes should be refused rather than deleting whatever is in the way.

The test should create the folder, build the store and wizard on it, and call Open. It then checks that the applet list falls back to its default selection, "BUMP". After NextStep, the Bump page should show an empty "width" field. Last, the path must still be a directory.